When two page breaks are close together, the analysis of the lines just before a break is wrong. The lines read ahead after a break are never counted as preceding lines, so for short pages the before-break pattern comes from stale, unrelated lines. The "lines before break" statistics should always reflect the actual file lines immediately preceding each break, whatever the page length.

When AnalysePageBreaks finds a break, it records the form-feed type and the current history into the consensus tables. It then reads kLookAhead further lines for pb_post_consensus. Those look-ahead lines advance index but never reach HistoryPush. Control then falls through to HistoryPush(type), so the break line becomes the newest history entry even though more lines have been consumed. If the next break arrives within kLookAhead plus kHistory lines, HistoryAt(p) reports the old break line and lines before it instead of the lines that directly precede the new break. Those are exactly the lines the keep test drops, so that decision is fed wrong data.

My fix pushes the break line first, then each look-ahead line as it is read, and skips the trailing push with continue. Without that skip the break line would be pushed twice. At end of file, kTypeMissing is still given to the post consensus but is not pushed, because no real line exists there. A test should use a page shorter than kLookAhead plus kHistory and check that pb_pre_consensus matches the true preceding line types.